Explosion marks laid on curved ground show a square hole in the middle. The mark sits 0.03 above the bilinear height of each cell, but the drawn ground splits each cell's quad along a diagonal. Over a saddle or hump, the ground's triangle pokes through the mark. Marks should stay above the drawn ground whichever diagonal the renderer uses.

Right now LaySquareOnGround clips the square into one convex piece per unit cell and fans it from its first point. Each vertex sits at ground.HeightAt plus 0.03. That is fine on a flat cell. On a cell whose corners are not coplanar, the drawn quad is two triangles that meet along a diagonal. Between the mark's vertices that diagonal ridge can rise above the mark's own flat triangles, so the ground shows through. I can't be sure which diagonal the renderer picks, so I cover both. A cell counts as curved when h00+h11−h10−h01 is at least 1e-12 away from zero. For such a cell I cut the piece along both diagonals, which gives up to four parts, each lying inside one triangle of either split. Each vertex then gets the higher of the two planar heights plus the lift.

I'll declare this height as MarkHeightAt in the header and update the header comments. Flat cells stay as one piece. The existing test will compare against MarkHeightAt and still require the mark to be at or above bilinear height plus 0.03. A new saddle test samples points inside every mark triangle and checks them against both ground splits.